The generated road network does not line up with the car system's conflict pairs. Cars are told to yield to cars on other pieces where the two would touch, but many of those pairs never cross or merge in the layout, so cars stop for traffic that never reaches them. The layout should place the pieces so that every conflicting pair crosses or merges and few other pairs cross. The roads must still join as the junction table says, with no gaps, kinks or tight turns, and stay clear of buildings, parking places and the low camera flights.

Right now each junction node in kNodes is only an x, y point. Its heading is worked out from the pieces that touch it. MeanHeading sums the unit directions of those pieces. Where more than two meet, it drops a piece that doubles back against the rest, and it falls back to the first direction when the mean is too short. NodeHeading handles open ends separately. It aims at a point up to 15 units (or half the piece length) along the far node's heading, so short end pieces need no loop. The geometry is therefore entirely derived from where I put the points.

The trouble is that nobody placed those points with the car system's conflict pairs in mind. Pairs like 10/36, 8/2 or 20/19 are meant to meet, but their straight-turn-straight lines often pass each other without touching. Moving points around by hand while MeanHeading still decides the headings is a losing game. Each move changes the averaged direction at that node and at its neighbours' open ends. At a busy junction, the average of in-going and out-going pieces does not point anywhere useful.

So I want to state the heading per node instead of deriving it. Each node gets a third column, a heading in degrees measured from +x toward +y. NodeHeading then just converts that value to radians, and MeanHeading with its doubling-back heuristic goes away. The pieces that may conflict get gathered into four crossroads, A to D. Each crossroads has six nodes spaced evenly round a circle of radius 22. The in-nodes head toward the middle and the out-nodes head away from it. Choosing the order of nodes round the circle decides which in-to-out lines cross. That way I can make every conflicting pair cross or merge while keeping unrelated crossings rare. Every piece through a node still shares that node's single heading, so driving straight through a node stays smooth.

Open ends such as S1, S13 or E41 now carry explicit headings too, roughly pointing along the piece. I need to check that the turn lines there still respect kCurveRadius and do not loop. I also need to check that WrapAngle copes with values near 360. NodePoint and any other reader of kNodes probably index the first two columns, and that needs a look now that rows have three. The vector and hypot uses here may become unused.

Moving the nodes moves every piece, and that reaches beyond this file. Houses are placed by FreeForHouse, which keeps them 13 units off each car path's start-end segment. The new roads will push houses into different spots, possibly under the low camera flights along the railway and past the circus. So those flights get their own keep-off tracks, with houses held 14 units away. Parking places and the reserved spots need rechecking against the new road positions as well.

For tests, the existing checks still have to pass: pieces join as the junction table says, with no gaps, kinks or tight turns, and stay off buildings. I'll add one that reads each Car_path marker's ground position from the main pack in instance order. It takes the car system's list of conflict pairs and asserts that, for each pair, some segment of one marker line crosses a segment of the other, or both lines end at the same point. It should also assert that the crossing test tells an X from two parallel roads. The file header comment should mention the new conditions.